Several headers sit in directories that do not match what they are: NURBS-specific code lives under formats, numerics and toolbox, and welded_vertex sits under formats. Includes should point at module-appropriate locations so the layout reflects ownership and builds resolve consistently.

This file is probably a test, and it pulls in point_parametrisation and welded_vertex from formats, newton_fit from numerics, and line_curve from toolbox. Those headers are being relocated so that NURBS-related pieces live under nurbs and the vertex container lives under containers. The moves are part of a wider reorganisation that also places vector and messpunkt in containers, curve_loops and surface_imprint in nurbs, and stopwatch and token_class in platform. Every includer has to follow, or the old paths stop resolving. Forwarding headers at the old locations would keep the old paths working, but they would keep the stale layout alive, so I update the includers directly.

Here I only rewrite the four include paths. Nothing else in this file changes. The remaining includes from net and nurbs already point at the right places. I still need to check that the build's include search roots cover the new directories. A clean build of all affected translation units is the real test, and it needs no behavioural checks.